The string hash's tail step copies the leftover bytes with a memcpy whose length varies, and that costs a library call on every string whose length is not a multiple of eight. Hashing short keys is hot, so the tail should be read with fixed-size loads that still tell texts apart.

Today hash_text folds full eight-byte words. Then, when `left > 0`, it zeroes a word and does `memcpy(&word, at, left)`. Because `left` is not a constant, the compiler usually cannot turn that copy into a single load, and it emits a call. That is a lot to pay on short strings, which are probably most dictionary keys. I want every load to have a fixed size. When the whole text is at least eight bytes long, I take its last eight bytes as one word. That word overlaps bytes that are already folded in, but it never reads outside the text. When the text is shorter and `left >= 4`, I take two four-byte loads, one at the start of the tail and one ending at its end, and they overlap when `left < 8`. For one to three bytes, I combine the first, middle and last bytes. These words can match for different tails. I rely on the length being mixed in earlier in the function, before the loop, and I should check that this really happens.

Tests should hash texts of every length from 0 to about 17 and confirm the results are stable. They should also confirm that texts of equal length that differ in any single byte give different hashes, and that a prefix and its extension differ. Values computed with the old method will change, so any stored hashes or golden values need a look.